Every front end reads the same conversion result but turns it into its own words. The window, the line converter and the Python batch each keep their own list of problems and their own mapping from the conversion status. A status like "out of range" does not say whether the latitude or the longitude is at fault, so two callers re-check the range themselves to name the axis. The window bypasses the shared conversion altogether so that it can keep projecting any finite position. I want one set of statuses that all callers share, and a way for the window to use the common conversion without changing what it shows.

Today LatLongToGrid and GridToLatLong return a ConversionStatus with five values: Ok, NotFinite, OutOfRange, OutsideOstn15 and NoPosition. OutOfRange covers three cases. The first is a latitude outside [-90, 90]. The second is a longitude outside [-180, 180]. The third, on the Ordnance Survey's grid, is a longitude more than OsGridMaxLongitudeOffset from 2 deg W. Each front end flattens or re-splits this in its own way. The window has GpsForwardMessage and GpsInverseMessage. The line converter has its LineProblem values and checks fabs(latitude) <= 90 and fabs(longitude) <= 180 itself, just to report which axis failed. The Python batch has FromStatus into BatchProblem and its own CheckLatLong. The window also calls grid_projection.h and inverse_projection.h directly, with a separate InverseStatus mapping, because its grid projects any finite latitude/longitude.

The root problem is that the status is too coarse and belongs to this header alone. Every caller therefore copies the range logic and keeps a private vocabulary. I will move the status into a shared position_status.h as PositionStatus. It will carry distinct values for the latitude and the longitude being out of range, and a FarFromGrid value for the offset from 2 deg W. It also covers the case where the Helmert shift leaves a point off the globe, which is a different thing from bad input. The header documents each function's outcomes against CheckLatLong and CheckEastNorth. That way the input checks live in one place and the conversion reports their result as it is.

I could let the window keep its own projection code. But then a second forward and inverse would live on outside the shared conversion, which is the drift I want to end. I also considered loosening the range check for GridModel::Window on its own, with no new setting. I rejected that because it hides a behaviour difference inside the grid model. Instead ConversionSettings gets a LatLongRange field that defaults to Checked, so every existing settings literal, such as kGps, keeps refusing out-of-range positions. The window asks for AnyFinite explicitly.

There are edge cases. AnyFinite only loosens the path from latitude/longitude to GridModel::Window on OSGB36. Every other route still refuses positions outside the box, and the header comment has to say so plainly. A non-finite input is still refused under AnyFinite, since the setting only widens the range for finite values. On the inverse side nothing about range changes: NoPosition still means the inverse did not settle on a real latitude/longitude that projects back. NaN outputs on any status other than Ok stay as they are.

The array overload of LatLongToGrid takes PositionStatus* instead of ConversionStatus*. Callers need updating. The line converter drops its own bounds checks and LineProblem. The Python batch drops FromStatus and CheckLatLong, and records the first problem by PositionStatus. The window maps statuses to text through one shared title function in place of its per-message switch tables. Other users of ConversionStatus probably exist and still need a search.

Tests should cover several things. Latitude 91 and longitude 181 should give the axis-specific statuses under Checked. Under AnyFinite on the window grid they should give finite figures, but only on the window grid and not on the Ordnance Survey's grid or on ETRS89. A longitude just past OsGridMaxLongitudeOffset from 2 deg W should give FarFromGrid. NaN should be refused in both modes. Points beyond the nodes should still give OutsideOstn15, and a failed inverse should give NoPosition. The outputs should be NaN for every status other than Ok, and the array form should agree point by point with the single-point form.